The periodic timers (position, process, ratemeter, log) are plain QTimers that fire whatever the application is doing. They can re-enter instrument calls while another call is waiting, or tick while automation is paused. They should all keep to one common guard, and most should also honour the automation pause.

PositionTimer currently owns a QTimer member, connects its timeout to RealTimeTick(c_) and has its own stop(). Each tick runs unconditionally. If a back-end call yields to the event loop, the position tick can fire in the middle of it. BusyFlag also resets interfaceBusy to false on exit even when an outer call still holds it. FormCOUNT, FormRATE and FormMAIN each build their own QTimer with the same problem. I am putting the guarding in one base, PeriodicTimer, built from the Context, a callback and a TimerPause policy. PositionTimer then derives from it with TimerPause::Waits, and stopping comes from the base. Adding separate checks inside each callback would duplicate logic and drift.

PositionTimer::start keeps its interval computation: floor of RealTimeInterval·1000 in single precision, clamped at 0. It now calls PeriodicTimer::start with that value. The log timer uses TimerPause::Ignores, so the log still shows while automation waits. The headers and accessors that returned QTimer* move to the new type. Tests should check that a tick requested during a busy back-end call is held back, and that the 0.7 → 700 ms interval still holds.